A metafile's embedded DIBs can declare huge dimensions that cost almost nothing in the file, because run-length data can skip to the end. The bitmap decoder then allocates the whole image, so a small file can make playback consume enormous memory and time. Pattern brushes and bitmap records should be held to what the picture can actually show, and refused otherwise, while the rest of the picture still plays.

Today the EMF pattern-brush reader calls the static GdiDevice::decode_pattern, which goes through a free decode helper. That helper only rejects empty input, catches exceptions and rejects empty results. It never looks at the declared width and height before decode_dib allocates. Any limit has to know how much of the target the picture covers and how much has already been decoded in this playback. That is per-device state, so decode_pattern stops being static and becomes a member. Here, dib_pattern_brush needs to take the GdiDevice and call d.decode_pattern. The WMF reader changes the same way, and the device constructor gains the visible rectangle from play_metafile.

In the device, I read the DIB header first. For uncompressed or bitfields data, I refuse rows the buffer can't hold before any allocation. Then I cap each DIB at the larger of the visible pixel count and a 16-Mpixel floor, and the playback total at the larger of 16× visible and a 64-Mpixel floor. Tests should check that an oversized RLE pattern brush is skipped without failing playback, and that a normal brush still decodes.